Amounts in the bill entry fields get cut off when their text runs past 15 characters, even when the program sets the value itself rather than the user typing it. Users should still be stopped from typing more than 15 characters, but values set by the program must always show in full.

Right now `amountBox` and `hiddenEditor` both call `setMaxLength(15)` on their `QLineEdit`. Qt applies that limit to `setText` as well as to typing, so a longer value set by the program is quietly truncated. The amount box is read-only, so the limit there can never stop a keystroke. All it can do is clip the displayed amount, and probably formatted totals with separators are what hit 15. So on the amount box I drop the limit entirely. On the hidden editor, the user really does type, so the limit has to stay, but it should only apply to input. Raising the number would only move the point where text gets clipped, so I don't do that.

I use `core::ui::TypingLimit::apply(box, 15)` as a shared helper in core's UI layer so other forms can reuse it. I still need to confirm that it exists there, or write it. It has to reject edits from typing and pasting that would push the length past 15, and leave `setText` alone. Tests should check three things. A programmatic value longer than 15 characters stays whole in both boxes. Typing a 16th character into the hidden editor is refused. A paste that would exceed the limit is refused too.